The zif-run tool is gaining an encode mode that transcodes an input to elementary streams with the FFmpeg plug-in, and it needs end-to-end tests. Today the only way for a test to launch zif-run and capture its output and exit status lives inside the decode test fixture. Tests also cannot ask ffprobe what a written file actually contains. Encode tests should be able to run zif-run and check the resulting streams' properties without duplicating that plumbing.

At present the ZifRunDecode fixture has a protected run() helper. It builds the zif-run path from VANTOREL_BIN_DIR, taking the environment value first and the compiled-in default second. It runs the tool through popen with stderr thrown away, collects stdout, and returns WEXITSTATUS, or -1 when popen fails or the tool did not exit normally. Encode tests need exactly this, so I am moving it into the shared fftest helpers as runZifRun, declared next to planeBytes. The decode fixture's run() becomes a thin call to it, and the sys/wait.h include moves with the code. I prefer this to copying the helper into a second fixture or making the encode tests inherit from the decode fixture.

For checking encode output I am adding ffprobe(path, entries, extra). It runs ffprobe on stream 0 with -show_entries and the default=nw=1 writer, so the output is "key=value" lines. The extra argument carries options like -count_frames. It merges stderr into the result so failures show up in assertion messages. The path goes inside single quotes, so paths containing quotes would break; test temp paths are probably fine. reportValue pulls a key's value out of such a report and returns "" when the key is missing. It matches the first occurrence of "key=", so a key that is a suffix of another could give a false match, and callers should pick distinct keys. Tests should pin down the codec, dimensions and frame count of encoded files.